The command line reads YYYY-MM-DD dates in two places, search's --date and recover's --modified, and each place parses them separately. The two parsers can drift apart. Both commands should accept and reject dates by one shared rule. Each command keeps its own error message and its own extra limits.

Today the search command has an anonymous-namespace ParseDay that runs sscanf with "%d-%d-%d" and checks month 1–12 and day 1–31. On failure it throws CliError. The recover path's Selections repeats the same sscanf and bounds inline, then adds a year window from saving::kFirstListYear to 2030. I want one parser in run_support, declared in its header, that both commands call. If the shared version threw, recover could not attach its own message, which mentions 1970 to 2030. So the parser returns std::optional<results::DayMonthYear> and leaves the error to the caller. Search wraps it in a small lambda that throws the existing message. Selections checks the year range on the returned value and reads day, month and year from it.

The header needs <optional> and results/search.h, and the source file needs <cstdio>. The validation should stay exactly as strict as before. A test should pin three things. Month 13 makes search exit with status 2. A 1960 date makes recover exit with status 2. A real modified range recovers some files but not all of them, and every written file's mtime year falls inside that range.